The code base is not laid out consistently with the project's formatting rules. Long calls wrap in different ways, short function bodies and constructors are spread over several lines, and trailing comments are spaced unevenly. Reformat the sources, tests included, so they match the configured style and future diffs stay free of layout noise.

In the status window test, the check that `lblPageCount` is wide enough for "Printing page 32767, please wait ..." breaks its two arguments with the second aligned under the opening parenthesis. The second argument runs longer than the line limit the formatter now enforces, so the formatter moves both arguments onto their own lines after `EXPECT_GE(`. This is purely whitespace. The assertion, the 223 and 78 figures, and the expected label and button texts all stay as they are.

I let the formatter decide the layout instead of hand-tweaking each file. The other files get the same treatment: binary operators go to the start of continuation lines, trivial bodies are kept on one line, trailing comments get a single space and are aligned, and nested loops are indented. Because behaviour must not change, the existing tests are the check, and they should still pass unchanged after reformatting.